The board tab shows scraped names, dates, stars and scores in labels that read markup such as "<b>" as formatting. They also keep trailing line breaks and tabs, and they run long titles past the label edge with no way to see the rest. The strips on the poster need a dark ground so the text stays readable, but an empty strip should leave the poster bare. Very large poster images should still show their top-left corner. These fixes keep the board correct and readable whatever the sites send. Pressing a poster must still fill the search box with the full name.

Today every text on a board slot is a plain QLabel made by NewLabel: the name and date under the poster, and the stars and score laid over it. QLabel guesses the text format, so a scraped title like "<b>粗</b>体" renders as bold 粗体 instead of showing the tags. Stray "\n\t" at the end of a stars string is drawn too. A long name is clipped at the label's edge with no hint that anything is missing. Scraped text must never be treated as markup, and the label should say when it has been shortened.

I want a small BoardLabel subclass instead of per-call tweaks to QLabel. Setting Qt::PlainText on each label would stop the markup, but it would not trim the ends or elide. It also would not keep the whole string apart from what is painted, and I need both: text() stays the exact string given, so the poster press still puts the full name into the search box. A separate drawnText() holds the single-line, trimmed, elided form that is actually painted. When elision happens, the label sets a tooltip holding the whole text. When it does not, the tooltip stays empty, so short names get no pointless hover. The same class can paint a translucent ground for the strips, which are meant as light text on a dark band over the poster. An empty strip must skip that ground entirely, or every slot without stars or a score gets dark bars across its poster.

In BoardTab::buildSlot the labels go through a NewBoardLabel helper, plus a MakeStrip helper for the two overlays. The event filter loop over poster, stars and score keeps working because BoardLabel is still a QLabel. The score font gets smaller and bold to fit its narrow box.

Posters are the other half. The poster label is 160 by 220 and aligned top-left, so only the top-left corner of the image is ever visible. Decoding a full image first probably costs memory for nothing, and for a very large image it may fail outright, leaving the slot empty. I plan to have the decoding path behind PostedBoardSink::ShowPoster read only that corner, presumably through a reader clip rectangle, and then hand over a pixmap of exactly the shown size.

The tests should pin the visible behaviour, not the mechanism. For markup, I check that text() is unchanged. I also grab the rendered name label and find its rightmost pixel that differs from the background: if the tags are drawn literally, that ink reaches at least three quarters of the fontMetrics advance of the raw string, which bold 粗体 never would. For trimming, I compare drawnText() with the trimmed string and text() with the whole string, on a stars string ending in a line break and tab. For length, the drawn name ends with U+2026, the tooltip contains the full name, and a poster press fills the search box with the full name. For empty strips, I blank stars and score and grab the poster: a pixel inside each strip area must match one from the poster's middle.

For posters, I build a 6000 by 8000 grayscale JPEG, white with a black 200 by 300 block at the top-left, and send it through PostedBoardSink. Then I wait until the pixmap appears and check that it is 160 by 220 and dark at both (0,0) and (159,219). That proves the image is cropped rather than scaled, and that nothing fails on the size.